The user-facing message types, a text made of pieces that are either a text id or a literal string, live today in the serial-link namespace, even though they are about wording and language rather than the link. The firmware upload, its progress window, the message dialog, the manual chooser and the connection manager all use them. I want them to sit with the rest of the text handling, so that every caller, production code and tests alike, names them from the texts side. Behaviour, messages and text ids must stay exactly as they are.

Right now the upload tests pull `TextPiece` and `UserText` in with `using link::TextPiece` and `using link::UserText`. The fake `UploadWindow` stores its three lines as `std::array<UserText, 3>` and overrides `SetLine(int, const UserText&)`. The assertions build expected values such as `UserText{TextPiece::Id(911)}` or an id followed by `TextPiece::Literal("SIM.img")` and compare them with what the window and the simulated effects recorded. Nothing about these values involves the link. They are ids into the language tables plus literal fragments such as file names, versions and remaining times, which the dialogs then render.

The need comes from where the type is declared, not from any wrong behaviour. Keeping the text model under `link` means code with no business knowing about the port, such as `ManualChoice` or the message dialog tests, has to reach into `link` for its message type. Those callers already take `texts::kLithuanian` and the `txt::` ids from the texts side. So I am moving the two types into `texts` and updating every user.

I could leave an alias in `link` pointing at the new types so that nothing else has to change. I'd rather not. Two names for one type invite new code to pick the stale one, and the point is that the types now have one home. In this test file I switch the using declarations to `texts::` and also write `texts::UserText` and `texts::TextPiece` out in full at the member declarations, the `SetLine` override and the expectations. A reader of an assertion then sees at once which namespace the message type comes from, and it sits next to `link::MsgIcon::Warning` and `link::ConnectionState::UploadOnly` without ambiguity. Some of the longer expectations get rewrapped because the qualified names are wider.

What stays in `link` does not move. `MsgIcon`, `MsgButtons`, `MsgResult`, `ConnectionState` and `Page` are still link types, and the tests keep naming them that way. One subtlety: `EXPECT_EQ` on two `UserText` values needs `operator==`, and gtest's failure printing needs whatever it can find for the pieces. If the comparison or printer for `TextPiece` is declared as a free function, it has to move into `texts` with the type, or argument-dependent lookup will stop finding it. The `Text` helper in the connection manager rig reads `piece.id` and `piece.literal`, so those member names must survive the move unchanged.

Other code has to follow in the same step. `FirmwareUpload` builds its lines and its `Abandon` and `ShowMessage` texts from these types, and its using declarations move to `texts`. The `IUploadWindow` interface's `SetLine` signature has to take `texts::UserText`, or the override here will not match. The Qt upload window view test, the message dialog test, the manual choice test and the connection manager tests all construct or compare these values and need the same renaming. Headers that currently get the type through a link header probably need to include the texts header directly, and that still needs a look.

The existing tests are what should hold this in place. No expected id or literal changes. 902 with "SIM.img", 115 with " : V1.80", 903 with "0 min 0 s", 911, 910, 920 followed by 923 or 921, 913 with the backup path, and 914 should all still compare equal through the relocated type. If every one of them compiles and passes unchanged in meaning, the move has kept behaviour intact.